When the chain data file is shown or edited, nothing can say where inside a line a known value, a setting or a triangle's angle words sit. So an editor cannot highlight or replace one value in place. A caller needs to know, for any file line, the byte range of its value (quotes included) and of each word before the comment. With that, a single value can be changed without rewriting or disturbing the rest of the line.

The syntax helpers already split a line. splitFirstWord gives the first word and the rest, and valueOfLine, nameOfLine and withoutComment turn that into text. But they only hand back strings, not positions. Because splitFirstWord, withoutComment and trimFileBlanks all return views into the same buffer, I can recover offsets by subtracting data pointers from the line's start. That is cheaper and less error-prone than rescanning the line with a second, parallel parser that could drift from the reader's rules. I'll add a small TextSpan of begin and end bytes to the header, with one function for a value line's span and one for a line's word spans.

For the value span, a rest beginning with a quote runs to the last quote, including it. If rfind finds only the opening quote (closing is 0), the span runs to the end of the rest. Otherwise I trim the comment and the blanks. An empty value gives an empty span at the end of the first word, so an insertion point still exists. Word spans stop at the comment. Tests should pin quoted values with an unclosed quote, trailing comments, missing values, and a triangle line giving three spans.